Rendering a sounding voice repeats its whole per-piece set-up on every piece: smoother targets, mod slots, envelope settings, octave retune, modes, LFO and the mode flags. It does this even when no parameter, performance input or note has changed since the last piece, so a held note on a steady patch costs far more CPU than it needs to. The voice should skip that work whenever nothing it reads has moved, and the audio output must stay bit-for-bit identical.

Today renderBlock starts every piece by calling updateSmootherTargets, snapshotModSlots, updateEnvelopeSettings, retuneToOctave (while a note sounds), updateModes and updateLfo, and it re-reads ring, hzDetune, monoDetune, autoMakeup and lfoHeard each time. All of these are pure functions of the bound parameter atomics, modWheel, aftertouch, pitch bend, tempo and the note state. If none of those inputs has changed, the set-up gives the same result. I want to keep the last seen bits of every input, compare them at the top of the piece, and call a single setUpPiece only when something differs or when a setUpDue flag says the voice changed outside a piece.

bindParameters is the natural place to gather the atomics. Its find lambda already touches every bound pointer, so I wrap it to record each non-null one in watchedInputs. I add modWheel and aftertouch as well. A static_assert checks that the array can hold every pointer in Bound plus those two. Pitch bend and tempo are plain floats and are tracked separately. The comparison is bit for bit, so that -0 against +0 or a NaN can never hide a change.

The set-up also depends on note state, so setUpDue has to be set in every place that changes it. That means prepare, noteOn, releaseAll and silence. Missing one would leave a stale retune or stale envelope settings. Tests should render with and without the skip and compare the output exactly. They should cover a parameter change between pieces, a legato noteOn with unchanged parameters, and a release followed by a retrigger.